The journal format code and the run history code each keep their own little-endian read/write helpers and their own copy of the multiply-xorshift record checksum. The two checksum copies have already drifted apart: one mixes in trailing bytes past the last full 8-byte word, the other ignores them. I want a single shared definition of these record-byte helpers and the checksum, used by both, so they cannot diverge further and later fixes land in one place.

Right now JournalFormat keeps file-local put and get templates over qToLittleEndian and qFromLittleEndian, plus a checksum it also declares in its header. RunHistory has its own put, get and checksum. The checksums share the seed, multiplier and per-word step. They differ at the end: the journal version always runs one more mixing round over a zero-padded final word, even when the size is a multiple of 8. The run history version only walks whole words, which works because its spans are padded to 8 bytes. That difference is the real hazard in merging them. Whichever form the shared checksum takes, it probably changes the values one side writes, so existing journals or run records would fail verification. I need to check that the shared version keeps each caller's existing output, or that the format change is intended and handled.

I'm moving these helpers into one shared record-bytes header instead of having RunHistory include JournalFormat. The two modules are otherwise unrelated, and that shared header is the natural place for byte-level primitives. JournalFormat.h will include it and drop its own checksum declaration, so current includers still see a checksum. Neither .cpp needs QtEndian directly any more. Tests should pin exact checksum values for sizes that are and aren't multiples of 8. They should also check that records written before the merge still verify.